Runs over fading channels need their results recorded and plotted properly. A fast-fading run should show the ergodic limit. A block-fading run should show no limit line but should carry its outage probability curve as a frame-error reference. BPSK over fading should get a computed uncoded curve, not the AWGN closed form. Today a run record holds only the AWGN or BICM limit and an uncoded curve meant for constellation runs, so fading results are missing or mislabelled.

RunRecord carries capacityLimitDb, documented as the binary-input AWGN or BICM limit, and an uncoded vector documented as constellation-only. With fading, LimitEbN0Db probably already returns the ergodic value over fast fading and the outage threshold over block fading. So I keep the single capacityLimitDb and only correct its comment. Adding a separate field per channel kind would mean every writer had to choose which one to fill. Over block fading the natural reference is the outage probability, a curve over Eb/N0 and not one number. So the record gets an outage vector beside uncoded.

The uncoded comment widens to cover fading runs too, since plain BPSK over fading now needs a computed curve. Elsewhere, merge has to fill outage as it does uncoded. WritePlot writes outage.csv only when the vector is non-empty, and the plot page draws the limit line only when DrawsLimitLine says so. The JSON limit key comes from LimitKey. I still need to check that the JSON reading side and any other producers of RunRecord fill outage. Tests should pin down three things: an AWGN run leaves outage empty and writes no outage.csv, a block-fading run fills it and draws no limit line, and fast fading labels the limit as ergodic.